When two setups run at once, for example one started as the system account by a deployment tool and one started by an administrator, both write to the same setup log. Their lines can overwrite each other, and the log then loses entries. Each setup's lines should land after whatever is already in the file so that nothing is lost.

TSetupLog::Append joins the lines into one UTF-8 buffer with CRLF endings and opens the log open-always. Others may read and write it meanwhile, since the share mode is cFileShareRead | cFileShareWrite, but the open requests cGenericWrite. With generic write, each write goes to the position the handle's file pointer holds, presumably moved to the end before writing in the code below. Two processes can both find the end at the same offset, and the second write then covers the first. The single-instance mutex does not prevent this: when the two setups run under different accounts, the mutex open fails with access denied. That case is being handled separately now, but the log should not rely on it.

Seeking under a lock would need a lock that spans both accounts. The simpler way is to open with FILE_APPEND_DATA alone and without write-data rights. Then the system places every write at the current end of the file, atomically with the write itself. I need to check that nothing after the open truncates the file, seeks, or needs read access, and whether any seek in that code becomes pointless. A test should pin down that the requested access is cFileAppendData, that the share flags stay as they are, and that existing content survives an append.